The command-line tool carries its own copy of the apply step: it sends a section's save, waits for the rebooting device, reads the section back and compares it. That work belongs with the device code, so the tool and other callers share one path. Once it moves there, the tool's session type is no longer "the device session". It should be named as the tool's own control session everywhere, and the commands should behave exactly as they do today.

Today the command helpers in this file all take or return a `TDeviceSession`: `Current`, `ApplyAndReport`, `OpenSession` (which builds one from `TSessionOptions` and opens it), and `RebootCommand`. The read-back `Apply` does the device work itself. It picks the save call through a local `Send` on `session.Link()`, times it with a `QElapsedTimer`, and calls `WaitForReturn`. After a silent serial save it calls `MoveLine` and then `TryStatusOnce`.

I'm handing that sequence to the device layer's `ApplyAndVerify`. The CLI then reaches it through `session.Device()` and runs it with `session.Run`, reading back `movedLine` and `answeredAgain`. After that, the CLI class only wraps the port, the line text and the wait time around a device-layer object. Calling it `TDeviceSession` would blur it with the device layer, so I rename it `TCtlSession` outright. A type alias would keep both names alive, and every use sits inside the CLI, so a plain rename is cleaner.

The rename has to reach every file in the same change: the forward declarations and signatures in the commands header (`StatusCommand`, `WifiCommand`, `ScanCommand`, `SignalCommand`, `RebootCommand`, `OpenSession`), the read-back header and its step-3 comment, and `TInterruptOnSignals`. The class definition itself still needs a look; the include stays `cli/device_session.h`. In this file nothing changes beyond the type. A test should pin that `SetCommand` still returns `kExitDone` or `kExitMismatch` by verification. It should also check that a serial save still reports which line answered, and that a device that never answers again still raises `TCliFailure` with exit `kExitDevice` and the same wording.